An analyzer whose identity carries no serial number has no reliable way to be told apart in the archive. There is also no way to make the simulator report such an analyzer. The simulator needs a way to give an empty serial. A download from such a unit should then be filed under its link and unit, and the status should say so. It must never be merged with another analyzer, and "new only" must still work for it.

The simulator's options have no serial setting today. SimOptions has a model, id length, records and seed, and the serial is drawn from the seed, so no test can make an analyzer that reports none. I am adding an optional serial to SimOptions. Left unset, it keeps the seed-drawn value, so existing tests behave as before. An explicit empty string means "none". It is capped at 64 characters like the model, and it gets usage and help text plus an options test showing that an empty value is accepted. Because the field is optional, "not given" and "given empty" stay distinct. A sentinel string would blur that.

The window test then pins the archive side. First it downloads one analyzer with a serial. Then it restarts the simulator with an empty serial, a different seed and 3 records. The status must read exactly "No serial number: kept in the archive as "tcp 127.0.0.1:PORT unit 1"." With new-only checked, that note is followed by " 3 records already in the archive." After the form is closed, the archive must list two analyzers. The second one's serial is that link key, and its first record count is 3. The key's exact format and the ordering from listAnalyzers probably depend on the archive code, which I still need to check.